Today the document object is itself the project: every field (base data, piles, anchors, results, status bits, view scale and offsets) can be read and written straight through the document by the view, the file code and the tests. Such writes skip the undo history and send no notification, so the display and the history can drift apart from the data. Outside code should only read the project through the document and change it through the document's operations. Changes to results and display mode should be announced, so views can follow them without reaching into the model.

Right now Document inherits from Project. The constructor assigns the default project by casting itself to Project&, replaceProject and analyse do the same, and the history stores *this, sliced down to the Project part. The edit operations (changeBase, changePiles, changeSoils, changeAnchors, changeForces, changeDesign) write base, frontPile, anchors and the rest as the document's own members, then call updateGeometry, placeForces and similar helpers on themselves. Because all of this is public through inheritance, anything holding a Document* can set blc, x0, status or anchors directly. The tests do exactly that, for example setting status to SHOWRESULT after analyse, or setting frontPile.length and calling updateGeometry on the document.

The cause is the inheritance itself. As long as Document is a Project, I can't stop outside code from mutating the model behind commitStep and the signals. So I'm making the project a private member, m_project, and routing every internal access through it. I could switch to private inheritance with a const accessor, but composition makes each history snapshot an explicit copy of m_project rather than a slice of *this. It also makes the file code take a plain Project, which it really works on anyway. moveTo now calls m_project.takeContent, and analyse moves outcome.project into m_project.

Code outside Document still has to move the view and the display mode, so I'm adding narrow operations for that. setView and setFittedScale set blc, x0, y0 and blcfull. They neither commit a step nor emit anything, because panning and zooming aren't edits, and the caller updates its own transform. setMarksShown sets or clears only the SHOWMARK bit and emits displayChanged. showDiagram refuses and returns false unless SHOWRESULT is set. If results are shown, it keeps the SHOWRESULT and SHOWMARK bits, puts the single requested diagram in place of any earlier one, and emits displayChanged. analyse now emits resultsChanged. showInput emits it only when results were actually on screen, so going back to input while already there stays silent.

I need to keep analysisResult correct. It recognises this session's results by comparing m_analysedResults.constData() with the project's results list. After the move, m_analysedResults is assigned from m_project.results, so the implicit sharing still holds and the comparison keeps working. The history entry at m_position is still overwritten with the analysed project, so stepping away and back keeps the results.

Other places have to follow. The header needs the member and a read-only accessor, and the view reads the model through it. The file reader and writer take a Project&, with const where they only read. The tests build a Project from project(), edit it, and hand it to replaceProject instead of poking fields on the document. They use the new view and display operations instead of writing blc or status.

The tests should pin down the following. fitView still makes blc equal blcfull and places x0 and y0 as before, now read through project(). showDiagram returns false before any analysis and leaves status alone. Toggling marks changes no other bit. analyse emits resultsChanged. showInput emits it only after results were shown. replaceProject clears the undo history. A file read into a Project and written back round-trips every field.